Confirming the Gantt sort dialog always records an undo step and marks the document modified, even when the rows are already in the chosen order and nothing changes. Undo then takes back nothing. A sort that changes no numbers should record nothing and report that nothing happened.

Today OpenSortDialog confirms the choice, calls doc.Relayout() and doc.RecordChange() unconditionally, and returns 1. Whether the sort moved anything never enters into it, so a second sort of already-sorted rows pushes an empty history entry. The fix is to clone the network before Confirm() and let a comparing record step, RecordChangeFrom(*before), decide whether anything differs. The dialog then returns 1 only when a step was recorded and 0 otherwise. Comparing against a snapshot is more reliable than having the sort report its own changes. I still need to check that RecordChangeFrom does the relayout the old code did explicitly.

In the test I sort once, then open the dialog again on the sorted rows. I expect a return of 0 and expect history.Count() to stay at steps + 1. Undo should still restore W1, W2, W3. Because the dialog is now shown one extra time, the final count of dialog.shown rises from 2 to 3.